The servo loop is to keep more than one request in flight, a pipeline of two or three, so that a slow round trip no longer caps the cycle rate. Between cycles, a pipelined loop has to wait for the next reply without consuming it. The serial arm link has no such wait. Waiting through the link's normal read can cut a reply that is split across the deadline, declare it short, and lose framing. The serial link needs a wait that ends only when a whole reply is on the line, when the next read would report something at once, or when time runs out. Nothing should be consumed or judged by that wait.

Today SerialArmLink::Next reads the first byte and checks the code. It accepts EndEffectorState, and DeviceInfo only while the matcher has a barrier in flight; any other code goes to LostFraming. It then works out the reply length inline and fills up to that length by `until`. If the fill times out, it reports the reply as cut short. That fits a loop that waits for its one reply. A pipelined loop that waits between cycles with Next would treat a reply still arriving at the deadline as broken.

I'm adding Await to the ArmLink interface, and the serial link needs its own version. The length rule should live in one place, so I'm pulling it into ReplyLength. It returns the full length for an acceptable code and 0 for a code not expected now, and Next and Await both use it. Await fills one byte first. If that wait ends other than Ready, Await returns true unless it timed out, because an interrupt or port failure is something Next will report at once. A code of length 0 also returns true, since Next will flag it. Otherwise Await fills the whole length and returns false only on a time-out. Bytes stay in the port buffer, so nothing is consumed.

Next's behaviour should stay the same: the same codes are accepted and the same lengths are filled. A test should pin down two things. Await returns false, without breaking framing, when a reply straddles `until`. Await returns true at once on an unexpected code.